The history chart still plots on local clock time. When summer time ends and the clock is put back, the evaluations from the repeated hour lie on top of the earlier ones instead of after them. An output-4 run that spans the change is torn apart or drawn with the wrong width. When summer time starts, the hour that is skipped leaves a gap that never happened. The chart should draw events in the order they occurred, and a run should be one band whatever the clock did. The axis labels should keep showing the local time the clock read at each point.

Right now the chart works only in local time. ChooseTimeSpan takes From and To from HistoryEntry(i).Time, or from PlatLocalClock() when the history is empty. DrawBands opens and closes bands at r.Time. DrawLevels places each dot at XOf(p, r.Time). The grid ticks are whole multiples of TimeStep on that same local axis. A clock that goes backwards therefore makes x go backwards. The dots of the repeated hour fold back over earlier ones, and a band that begins before the change and ends after it comes out too narrow or inverted. The comment in ChooseTimeSpan already admits the clock can be put back, but it only handles this by scanning for the minimum and maximum, and that does nothing for the ordering.

The record also carries Universal next to Time, so the fix is to use universal time for the whole x axis: the span, the bands and the dots. Universal time only moves forward with events, unless someone sets the system clock itself. That is why I still keep the min/max scan, change its comment and have it read Universal instead of Time. The dry-run counter and the daily sign move to universal time as well, through a shared DryRunsBetween. That keeps the chart and the text agreeing on when a run started and ended.

The labels are the harder part. People want to read local hours, so ticks should fall on whole local hours and days. I add a Lead field to Plot, set from LeadOf(PlatLocalClock(), PlatUniversalClock()) in ChooseTimeSpan. The first tick is computed in local terms, FloorDiv(From + Lead, TimeStep) * TimeStep, and then Lead is subtracted to get back to universal time. One fixed lead for the tick grid is a compromise: after a change, the ticks on the far side sit an hour off from whole local hours. The label, though, should say what the clock actually showed at that moment. So each tick's text comes from a new LocalOf. It binary-searches the history for the last evaluation at or before the universal instant and applies that record's lead, LeadOf(r.Time, r.Universal). I considered asking the platform for the zone rules at a past instant. I rejected it because the recorded pairs are the truth of what the clock said, and they also cover logs read back from files.

LocalOf has edge cases. An instant before the first evaluation uses the first evaluation's lead; that is what forcing high to 0 does when HistoryEntry(0).Universal is greater than the instant. With no history at all it falls back to p.Lead. The search relies on Universal being ascending. If the system clock was set back, the result is only approximate, and I accept that for labels. wholeDay is then judged on the local value, so a midnight label stays a date.

The declarations have to come from elsewhere. LeadOf, LevelRecord.Universal and PlatUniversalClock probably live behind app/level_csv.h, so I include it. I need to check that HistoryEntry returns records that have Universal filled in, both when recorded live and when restored from the log.

Tests should run a night across each change, first while the program runs and again after restoring from the log. The level dots must come strictly left to right in the order of events. Output 4 must have exactly one band besides the legend's, from the dot that switched it on to the dot that switched it off. The dry-run text should give the true length: 1 h 12 min across the autumn change and 18 min across the spring one.